Code reaches menu items by passing their object names as strings, such as "MenuEditUndo" or "MenuCompHalt", to the menu lookup. A misspelt or stale name still compiles and only shows up at run time as a missing item, often as a crash on a null action. Code should name menu items with a typed identifier that the compiler checks. The menu table can keep naming items by object name, but the two must not drift apart: every row in the table needs an identifier, and every identifier needs a row.

Today the menu tests walk `MenuTable()` and hand each `row.name` straight to `form_->Menus().Item(...)` or `Menu(...)`. Other tests pass string literals: the undo/redo text checks use "MenuEditUndo" and "MenuEditRedo", the example-programs check uses "MenuHelpEgprogs", and `Choose` is called with "Indentprogramlines1". Outside this file the form does the same, for example in `ConnectEditCommands` and `ConnectCompileCommands`. A typo in any of these strings compiles cleanly and probably yields a null action, which is only found when that path runs.

`TurtMenus::Item` and `Menu` are being moved to take a `MenuId` enum, so every caller has to follow, and this test file is one of them. The literal cases are simple: each string becomes the matching `MenuId::` value, and `Choose` takes an id. The rows are harder, because the table still names items by object name (`row.name` is a string view) and has no id field. I need a way to get from a row to its id.

I could add an id field to `MenuRow`. That would mean the table states every item twice, and the two columns could still disagree. Keeping string overloads on `Item` and `Menu` would leave the typo problem exactly where it is. Instead I convert the name with `MenuIdNamed`, which returns an optional, inside a small helper `IdOf`. If a row has no id, dereferencing the empty optional would be undefined behaviour in the middle of a loop, so the helper calls `qFatal` with the row's name. That stops the run at once with a readable reason. It relies on `row.name.data()` ending in a null character, which the existing `QVERIFY2(..., row.name.data())` calls already assume.

`qFatal` only reports the first bad row, so I also want a test that reports all of them. `idsAndTableNamesMatchOneToOne` collects every row name that has no id and compares that list against an empty `QStringList`, so a failure prints the names. It also collects the ids it finds and checks that there are exactly `kMenuIdCount` of them, and that each value from 0 up to `kMenuIdCount` minus one is among them, using `MenuName` as the failure message. Matching the count and finding every value together rule out duplicates and ids with no row. The loop casts ints to `MenuId`, so it assumes the enum runs contiguously from zero; I should check the enum's definition to be sure. I place this slot before the others, so that with Qt's declaration-order execution it probably runs before any test that calls `IdOf`.

Beyond this file, the form's connection code switches to ids in both the edit and compile commands. The run, trace and builtin-program tests replace their `Choose` strings with ids, and the loop over "MenuFileSkeleton" and "MenuHelpFactory" now iterates `MenuId` values. Other callers of the string lookup or of `Choose` still need a search, because any that remain will stop compiling once the string forms are gone. That is the point of the change. The example actions under `MenuHelpEgprogs` are built at run time and are still reached through the menu's `actions()`, not by id.

The tests should pin down that the table and the enum cover exactly the same set of items. The existing behaviour checks also stay as they were: every row is present and connected, check and radio items are checkable, the undo and redo texts read "Undo: Indent lines 1-2" and so on, and indenting without a block shows "No program lines are selected".